The count-bus tests switch on the lock password by ticking the option box and typing into the Config dialog's widgets. The dialog's password fields are now only loaded from the saved settings and are no longer the source of truth, so this setup may not actually lock anything. The tests should set the password the way the program really keeps it, in the saved settings. A test that passes EndEffect::Blink straight through as a command's effect should pass its combo position instead, as the other tests do.

Right now the locked-state test grabs Ui::Config through config().controls(), ticks chk_Password and types "secret" into txt_Password. That assumes ticking the dialog box is what makes a started count lock. Config::loadControls now just fills the dialog from a SettingsRecord, and clearPassword writes passwordOn and password back through settings(). So the settings are probably what decides whether a count locks, and the test should say so directly. I'll read test.program().settings().values(), set passwordOn and password, and call setValues. That takes settings/settings.h. I can drop settings/config.h and ui_config.h, since nothing else here touches the dialog. Ticking the box also runs its handler, and clearPassword's comment says that handler, on unticking, would also start the count. That is one more reason not to drive the widget from a bus test.

The name test builds a CountCommand literal with EndEffect::Blink as the effect field. Elsewhere the effect is given as positionOf(EndEffect::Blink), so I'll match that. The enum value and the combo position are probably no longer the same thing. The test should still show that with the password set in settings, a started count becomes locked() after one tick, that changing calls are denied, and that the status answers. The socket test needs the same treatment.